Setting a coating price row to follow the automatic TJ9 match currently forces the row's local formula object to be created. On large price lists, where many rows take this setting, that costs memory and time for formulas nobody edits. The row should be able to take the setting without its formula being made yet. Until the formula is needed, the row must still behave exactly as it does today: the same saved XML, the same price, and the same lookup change counted. The stored data and the results users see must not differ in any way.

Today, when the row is set to follow the automatic TJ9 match and its own TJ9 matching guid is empty, it makes its formula and calls SetQuelleTj9MatchingToTj9Auto on it. That method marks the owner as priced by the local formula and clears the calculation steps with ClearData(false). It sets fQuelleTJ9MatchingGuid to MatchingGuidTJ9Auto(), empties the EDV code, and zeroes sph/tor, single/multifocal and material. It then copies the owner's designation id and calls Changed(). For a formula never made, WriteDefaultFormula writes the XML from a static fresh instance under the reserved ids. Each formula class's GetPreis repeats the same steps: find the source, read its price, and apply fFormel->calculate.

To let the row defer making the formula, the formula class has to offer three things that work without an instance. The first writes the element such a formula would write under the reserved ids. The second finds the source such a formula would find. The third prices from that source. It also needs the bare state change as a member, so the row can apply it when the formula is finally made. I split SetQuelleTj9MatchingToTj9Auto so that the field resets move into TakeTj9AutoSource(int). This part leaves the owner alone and does not call Changed(), because the row already counted the lookup change when it noted the setting. The original method keeps setting the owner's price source, passes the owner's designation (0 without an owner), and still calls Changed().

For writing, I could hand-write the source fields for the TJ9 case, but that would drift from WriteSourceFields. Instead I turn WriteDefaultFormula into WritePatternFormula, which writes any pattern instance under the given ids, with FreshFormula supplying the existing static fresh instance. The TJ9 writer keeps its own rootless pattern and calls TakeTj9AutoSource on it before each write. That pattern is mutated on every call, so it must not be the shared const fresh one. I make it thread_local so concurrent saves cannot see each other's designation. TakeTj9AutoSource sets every field it touches on each call, so reuse carries no stale state.

For pricing, I pull the shared body of GetPreis into PriceFromSource. It returns prError with the price 0 when there is no source or when the source's price fails. Both GetPreis methods and Tj9AutoPreis then go through it. Tj9AutoPreis uses the fresh formula's calculation, since the TJ9 state clears the steps. I still need to confirm that ClearData(false) really leaves the calculation in the same state as a fresh one.

Tj9AutoQuelle has to copy what FindBeschichtungspreisQuelle does for that state. It looks up the coating by the owner's coating EDV code and takes the owner's OptimalTj9MatchingGuidForRm2Data with egal RM2 properties. It uses the given designation, or the owner's own when the argument is negative, and passes false so no cell is ever created. If the lookup or the coating is missing, it returns nullptr. I need to check this against FindBeschichtungspreisQuelle line by line. The row side must also make the formula before its designation changes, and must drop the pending flag in ClearData.

Tests should pin down several things. A row set to follow the automatic match without its formula made must save the same XML as the same row with the formula made. It must also give the same price, including prError with 0 when the source is missing. Changing the designation after the setting must keep the old id as the formula's source designation. Two rows saved one after another with different designations must each write their own id.